Choosing a QR version reads and classifies the input text more than once: once to find the least possible data length, and again for every version group that gets tried. The classification depends only on the text and the Kanji setting, not on the version group, so the repeated scans are wasted work that grows with input length. Version selection should scan the text once, and each group should derive its segments from that one result. Chosen versions, segmentations and bit lengths must come out exactly as they do now, and the public entry points must behave the same.

Right now `classify` walks the text and writes runs of Numeric, Alphanumeric, Byte or Kanji straight into `g_encoder`'s segment arrays. `segment_text` calls it, then `link_all`, the two merge passes and `compact`, which rewrite those same arrays. `find_version` calls `least_data_bits`, which runs `classify` once. Then it calls `segment_text` for each group it does not skip, and each of those calls runs `classify` again. So the text is scanned up to four times, and the result is the same every time, because `classify` never looks at the group.

The scan cannot simply be reused as it stands, because the merging wrecks it in place: after `compact`, `g_encoder` holds merged segments, not the raw runs. I need to keep the raw runs somewhere the merge does not touch. My plan is a small static holder with a count, a mode array and a length array, each sized `kMaxSegments`, and `classify` writes into it. A restore step copies those arrays into `g_encoder` and calls `link_all`, so every group starts merging from a fresh copy of the runs. Copying is linear in the segment count, which is never more than the text length and is usually far less.

I looked at caching a pointer and length to detect a repeated input instead. That brings stale-cache risks, and it still leaves `least_data_bits` scanning on its own. Splitting the work explicitly is simpler. `find_version` classifies once, `least_data_bits` reads the stored runs with no arguments, and a new `merge_classified(group)` holds the restore, merge, `compact` and bit-sum steps that used to sit in `segment_text`. `segment_text` keeps its signature and becomes classify followed by `merge_classified`, so `build_bit_stream` and any other caller behaves as before.

While I am in `classify`, I also want to drop the per-byte branches. A 256-entry table built once from `alnum_table()` gives each byte its own mode. The Kanji pair test then runs only when that lookup says Byte. That matches the old order of checks exactly: a valid Kanji pair needs a lead byte in one of the Shift-JIS lead ranges, and those bytes are never digits or alphanumeric. So no byte the old code would have tagged Kanji is lost. It is worth checking that `is_kanji_pair` really rejects every lead byte below 0x80. The table is a function-local static, so it is built once and thread-safe to set up, though the global state it feeds is not thread-safe anyway.

For edge cases: empty text gives a count of zero, both memcpy calls copy zero bytes, and `link_all` runs over nothing, which it already did before. A text ending in a lone Kanji lead byte still falls back to Byte, because of the `i + 1 < length` guard. Everything in `find_version` runs in order: classify, then the least-bits check, then a merge for each group. Nothing between the merges reclassifies, and `write_stream`, which comes later, uses the merged `g_encoder` state. I still need to confirm whether `build_bit_stream` relies on `segment_text` leaving the final group's segments in `g_encoder`. It should, because `merge_classified` still ends with them there.

Tests should pin down that for a range of inputs (pure digits, mixed alphanumeric, Byte runs, Kanji pairs with `kanjiOff` both on and off, a trailing lone lead byte, and inputs long enough to push versions across group boundaries) the chosen version, segment modes, lengths and total bits match the old results. They should also check that calling `segment_text` directly for each group gives the same result as the cached path through `find_version`.